The calculation always uses the default friction law, even though the friction table could offer others. Users need to pick which friction law a calculation applies, with the existing roughness coefficient (Manning's n for Manning's law) still feeding it, so results reflect the chosen law.

Right now CalcInputs carries a shape row pointer, dimensions, slope, ManningN, flow and units, but nothing about friction. computeCalculation builds the law with friction::defaultLaw().make(in.ManningN, in.System), so the law is hard-wired. The shape already follows a pattern: a const pointer into the shape table, defaulting to &sections::defaultShape(), and computeCalculation calls in.Shape->make. I'll mirror that with a const friction::LawRow* Law defaulting to &friction::defaultLaw(), include friction/law_table.h, and have computeCalculation call in.Law->make(in.ManningN, in.System). Keeping the pointer default means existing callers that never set Law get the same behaviour as before.

I keep ManningN as the single coefficient field rather than adding per-law fields. A comment notes that it is Manning's n when the law is Manning's. Renaming it would ripple through every caller and is probably better left for later. The pointer must never be null, and the default makes that the case unless a caller clears it. Whatever selects the law, probably UI or input parsing, still needs a look. A test should show that default inputs give the same results as before, and that a non-default LawRow actually changes the law that is built.